Under qemu-user, receiving a binder-transport record can leave extra file descriptors open and unnoticed. The kernel may pass more descriptors than the control buffer holds, and those stay leaked in the process. The receiver should see every descriptor passed and refuse the ones beyond the per-record limit. Separately, the address checks in the tool tests should also pass for 32-bit builds.

Right now receive_record sizes its control buffer for exactly kMaxFds descriptors. That would be fine if the kernel only ever installed what fits. Under qemu-user, though, the kernel gets a buffer twice the size the program asked for. It can then hand over more descriptors than our buffer shows us, and whatever doesn't fit stays open where we never see it. Checking MSG_CTRUNC wouldn't help, since those descriptors are already installed. Instead I'll size the buffer for the most Linux passes with one message, SCM_MAX_FD. I'll add that as a new constant, kKernelMaxFdsPerMessage = 253, beside kMaxFds. Then every descriptor lands in view, and the existing refusal path can close the surplus. I still need to confirm that this path closes everything past kMaxFds and not just the first extra. The larger stack buffer is a small cost.

A test should send more than kMaxFds descriptors and check that the receive fails and none of them stay open. The related tests compare against 0xffffffff, which fails for 32-bit tools. Those checks should go through a shared is_whole_address helper. On 64-bit it keeps requiring an address above 4 GiB. On 32-bit it requires a nonzero, page-aligned address below 0xffffffff.